A call pending on a session, such as a read waiting for a reply, should end with VI_ERROR_ABORT as soon as viTerminate or an abort on that session is issued. Today it notices only after a polling step, or not at all while it sleeps to its timeout. The end should be prompt, with no polling delay.

Today each session keeps an atomic counter, `aborts`. `stop_of` captures its value, `abort_pending` and `viTerminate` increment it, and a pending call compares values to learn it was aborted. A counter can only be polled, so `Device::take` reads the instrument in 50 ms steps and checks between them. When no reply is owed, it sleeps toward the deadline in steps of up to `kPoll`. Nothing can wake a wait that is blocked. I want the instrument read to take a `std::stop_token` and register a `stop_callback` that notifies its condition variable.

So the session holds a `std::stop_source`. Because a stop is final and later calls must not see it, stopping puts a fresh source in place. Handing out the token and swapping the source must not race, so both happen under a new `aborts_mutex`. `stop_of` loses its const and inline form and moves next to `end_pending_calls`, which both `abort_pending` and `viTerminate` use. `abort_pending` still retries until it holds `io`.

Tests should pin down three things. A read blocked with no reply owed returns VI_ERROR_ABORT right after viTerminate, not at its timeout. A call started after the abort is unaffected. `abort_pending` still returns with the lock held.